The odds-table builder can only append to a shared run-state object, and it silently does nothing unless that state's race_state is '1'. Callers and tests have to fake that state to get tables out of it. It should simply produce a race's tables from its ZO and UO files.

Right now AppendOddsTables takes a PatRunState by reference, returns early unless state.race_state is '1', and appends its output to state.race_text. That ties a self-contained formatter to a mutable run state. The tests show the cost: they set race_state to '1', seed race_text with "before\r\n", and slice it off again. The surrounding run code is already moving from that shared state to explicit request and result values, and RaceText is returned by value, so this function should follow. I'll have it return the string and drop the state parameter and the header's pat_run_state include. The race_state gate does not belong inside a formatter. Whoever calls this probably needs to decide whether to append, and that call site still needs a look.

Missing or short files must still read as no odds and give dashes. The tests should pin that the returned text matches the earlier output exactly. They should also check that malformed ZO bytes never produce a "\r\n19 " row.